SendMsg_TradeFireworksReq takes two ints for the fireworks request, but the frame carries each of them in only 16 bits. A negative or oversized value wraps silently, so the server is asked for a different firework or count than the caller charged for. Such requests should not be sent.

SendMsg_TradeFireworksReq builds a frame for main room command 54 and writes the room and local user ids with PutI32. According to the protocol, both caller arguments a and b travel as 16-bit fields. Today the ints are narrowed with no check. A value above 65535, or any negative value, reaches the server as a different unsigned 16-bit number, meaning another firework id or count. The caller has already priced the original value.

I reject out-of-range input before building the frame, so nothing is sent, instead of clamping. Clamping would still send a request that differs from what was charged. The accepted range is 0 to UINT16_MAX inclusive, which needs the standard fixed-width integer header. The function returns void, so it stays silent. Callers that depend on a reply may need a look. A test should check that -1 and 65536 send no frame while 0 and 65535 do, for both arguments.